When a user's interface is set to traditional Chinese (code page 950 in the client settings), the change-order form and its printed slip still show simplified characters in places. The selection panels keep their own words, hints and list rows in simplified text, and the printed change slip has no coverage showing that all of its layout captions come out traditional. Under a traditional interface, every caption a user sees on the selection panels and on the printed slip should be in traditional characters. A simplified interface should keep the words exactly as designed.

The slip test harness builds a context and runs the report. In `Run()` it always overwrites `Context.Message` with a fixed table of simplified texts for codes 101571, 100269, 100268 and 101576. So a test cannot stand in for a server whose message table answers in the user's language. On a real traditional install those messages probably arrive already converted through the database, so the harness has to let a test supply them. I will change `Run()` to install the simplified table only when `Context.Message` is unset. Existing tests keep their behaviour, and the new test can provide traditional messages.

The new test sets up a traditional home with `steward_test::LanguageHome("950")`. It first asserts that the form's `HvConverter()` reports `UIConvertMode()` 2. Without that check, a failure in the home setup would look like a conversion bug. The slip needs more than one plain line. I will use one line with a before and after value, one whose before value is `TfrmZorv52Fmt::Placeholder()`, and one with an empty after value. I will also set `sys024` to 3 so the packing fields print. Those branches put the packing-unit and expected-quantity captions on the page, so they get checked too.

The test should pin down two things on page 1. First, each named caption appears in traditional form: 單號:, 變更日期:, 品名, 變更前, 變更後, 項次, 說明, 包裝單位:, 預計產包裝量:, 製表日期: and 頁次:. Second, nothing on the page is still simplified. I would rather not hard-code every expected string. Instead I will run each text through `TCodeConverter::ConvertText(cdGBToBig5, …)` and expect it to come back unchanged. That catches a stray simplified caption even if nobody listed it. It does not catch a message text that gets converted twice, because it depends on the supplied messages already being traditional, and converting them again leaves them unchanged. Item codes such as ITEM-A should pass through unchanged.

The selection panel is the other gap. Its hint word, begin and final words, child hints and list view columns and rows are not its published Caption or Hint, so a form-wide conversion probably skips them. I will make the panel convertible by the form's converter. It should convert its hint word and each of its three word lists with one library call per list, reset the words only when they differ, and convert the `ListBox`. It then lays out again, which also updates `cbUserChoice`. Its tests should check the traditional results under 950 and check that under 936 the designed simplified words stay untouched. A form-level test should open the change-order form with `UICodePage` switched to 950 and check the `spTO002` and `spTO004` panels after `PrepareShow`. I still need to check how the slip form itself converts its layout captions.